Each analysis table, code coverage and call graph, is described in several places at once. Its header text, environment variable names, header-mismatch diagnostic and row writer are each chosen by a two-way branch in a different file. The profile manager and the row writers also read global option state to decide the analysis mode and whether the run is analyze-only. Adding a third table, or changing one, means editing every branch. Each table should be described once, so the writing, environment and header-checking code stays consistent. These paths should take their settings from the manager's own job, not from global options.

Today `stream_for` asks `current_options()` whether the analyze-only option is enabled. `process_function` reads the analyze option's numeric value and compares it against `ANALYZE_CODECOV` and `ANALYZE_CALLGRAPH` to pick a row writer. The environment code keeps one field per variable: `ZK_COVDIR`, `ZK_COVDATA` and `ZK_WCGDATA`. The header exists twice, once as a string and once as a field list for the check, and the mismatch diagnostic is picked by an if/else. The knowledge of what a table is lives nowhere in one piece.

I'll put a per-table record in this file, because the row writers already live here. Each record holds the enum value, the option value name, the header, the file variable, an optional directory fallback, a mismatch reporter wrapping the right `DIAG` call, and the writer. I'll add lookups by table and by option name. A plain table is lighter than a class hierarchy, and callers just index it. `stream_for` switches to `manager.job().analyze_only`, and the driver includes give way to `<cstring>` and the diagnostics header.

Edge cases:
- Call graph has no directory fallback, so that field is null and the environment lookup must treat a null name as absent.
- Lookup by table falls back to the first row, which is fine as long as every enum value has a row.
- Lookup by name rejects a null value.
- The header check becomes plain string equality. That should match the old field-by-field comparison, since no field contains a comma.
- `KINDS` is a namespace-scope vector that `ANALYSIS_ENVIRONMENT::current()` iterates, so it probably should not be reached during static initialization.
- Wherever the option parser maps "codecov" and "callgraph", it still needs a look to use the new name lookup.

Tests should cover:
- Headers write and read back.
- A wrong header emits the diagnostic for its own table.
- `ZK_COVDIR` serves coverage only.
- `ZK_WCGDATA` and `ZK_COVDATA` pick their own files.
- Unknown names are rejected.
- Analyze-only behaviour follows the job.